Starting the engine is slow. Before the window even appears, it opens the audio output, starts the outside audio library and loads the MIDI synth. Many games never play a sound, yet every player waits for all of this. The sound devices should open only when the game first plays a sound effect or music, so that the window shows promptly. A machine without sound must still run the game as before. Once the sound devices have been closed at shutdown, nothing should open them again.

Today the TEngine constructor calls StartWaveMixer and then StartMusicDevices on TEngineSound, passing the host's wave-out device, MIDI output driver and audio library path. That happens before anything else the game does. Opening the output and loading the synth take longer than showing the window, so the delay comes from opening eagerly in the constructor.

I will give TEngineSound a pointer to the host's sound object, set through a small UseDevicesOf call in the constructor, which opens nothing. A private OpenDevices helper opens everything on first use. It does nothing when no host was given, which probably covers tests that build the sound object without one, and nothing after the first time. StartWaveMixer and StartMusicDevices become private, because only this helper should call them now.

The helper goes at the entry points where sound actually begins: EffectSlot, PlayEffect, PlayMidi, RestartMidi and PlayStream. BassUsable also has to open the devices first, because the answer is unknown until the library has been tried. That means it can no longer be const. I considered making every engine command open the devices before calling into the sound object. I rejected that because it scatters the rule across callers and makes it easy to miss one.

CloseDevices is an edge case. If the game closes before any sound ever played, a later call must not reopen the devices during shutdown. So closing marks them as opened, and the comment will say they do not open again.

The probe class used by tests reaches FBassUsable and FMidi directly. Its BassUsable and Midi accessors need to open the devices first, since FMidi is probably only set up when the music devices start. Its Wave accessor reads FWaves without opening the devices, and other paths that touch FMidi, such as ProcessMidiMessages, BeginBgm or the fades, still need a check for whether they can run before anything has opened.

Tests should pin down the following:
- Constructing the engine touches no device.
- The first effect or music call opens the devices exactly once.
- Later calls do not reopen them.
- After CloseDevices, nothing reopens them.